The receive table can show only the frame log's own columns. With a DBC database loaded, users want to read each received frame's decoded signals right in the log. That calls for an extra column which is hidden by default and can be switched on from the table's column menu. It should also be switchable from the database menu, and both switches must stay in sync. Turning the column on or off should not leave the other columns mis-sized. While hidden, the column should not take width from them, and when it is shown it should get a sensible share.

Today MyTableView builds its column menu from columnHeaders alone. resizeEvent sums the fixed relative widths of those columns and sets each column's width as its share of the event's width. Hidden columns keep their share, so showing one again restores its proportion. The table is about to receive a proxy model that appends an optional decoded column after the frame log's columns, described by a new optionalColumnHeaders list. Nothing in the view knows about that column. It would have no menu entry, it would start visible, and it would never be sized. So I'll override setModel. I'll compare the model's column count against columnHeaders, and for each extra column, capped at optionalColumnHeaders' size, I'll create a checkable action and hide the column. Calling setModel again must delete and clear the old actions first. A null model means no optional columns.

The main window needs to mirror the entry in its database menu, so I'll expose columnAction(column). I'll connect these actions through toggled rather than triggered. That way setChecked from another menu still shows or hides the column, and the two-way setChecked wiring in the main window settles because setChecked does nothing when the state is unchanged. The width logic differs from the fixed columns. An optional column should count in the sum only while it is checked, so hiding it gives the others back their width. I'll move the computation into applyWidths(width). resizeEvent passes the event width. actionSlot re-applies with the viewport width, but only when an optional column changed, because toggling a fixed column keeps the old behaviour. A hidden optional column is still given the width it would get if shown now, so it appears at the right size.

Tests should check several things. The optional column starts hidden, and its action exists and is unchecked. Toggling the action from outside shows the column. Widths of the fixed columns shrink when it is shown and recover when it is hidden. Re-setting the model doesn't duplicate menu entries.